Fixed-width text fields in our binary records, such as names and timestamps, need proper handling of CP1252 text. Today the only route is converting a UTF-8 string and then copying the bytes by hand, which risks cutting a string in the middle of a multi-byte character, writing past the field, or leaving stale bytes behind. We want to write a UTF-8 string into a fixed-size field as CP1252, truncated to fit with a terminating zero and zero padding. We also want to read such a field back to UTF-8 whether or not it is terminated.

The existing Cp1252 tests cover converting between UTF-8 and single-byte CP1252, including the case where a character has no CP1252 byte and becomes a question mark. Nothing covers the fixed-size fields that records actually use. Callers probably truncate the UTF-8 input or the converted buffer themselves. Truncating before conversion counts UTF-8 bytes rather than characters. "Støbejern" is a good example: a 5-byte field should hold "Støb" plus the terminator, but cutting the UTF-8 to 4 bytes gives only "Stø".

I am adding CopyToFixedField, which takes a UTF-8 string and a span of char. It converts first, then copies at most size minus one bytes, always writes a terminating zero and zero-fills the rest. Converting first is the only order that counts the limit in output bytes. Taking a std::span means a field inside a larger record buffer can be passed directly, with no template on array size. The reader, ReadFixedField, takes a span of const char, stops at the first zero or at the end of the span, and converts the result back to UTF-8. It must never look past the span, because in a packed record the next byte belongs to the next field.

Edge cases: a string that exactly fills the field minus one byte keeps the terminator in the last slot. A one-byte field gets only the terminator. A zero-length span must write nothing at all, so the function needs a guard before computing size minus one on an unsigned size. On the read side, a field with no terminator returns all its bytes, and an empty span returns an empty string.

The tests should check that the bytes are exactly right after conversion, including 0xF8 for ø. They should use guard bytes around a field taken from a larger buffer to prove nothing is written outside it, and fill fields with 'X' beforehand to prove the zero padding. They also need the tiny and empty cases, plus a record of 8 bytes with no terminator followed by other bytes, to confirm the reader stops at the field end. The new functions must be declared in the Cp1252 header next to the existing conversions.